Inside a confined folder, a write first looks at each folder on its way and refuses to pass through a junction or link. That look only happens once, just before the write. Between the look and the write, someone else can still rename or remove a folder, or put a junction in its place, and the write then goes where it should not.

Once a folder below the confined root has been checked, it should stay as it was until the confinement ends. The layer's own moves and removals inside the confined folder must keep working.

Today `checkConfined` walks the path below `confinedRoot()` one separator at a time. For each prefix it calls `GetFileAttributesA` and refuses with `ACCESS_DENIED` if the prefix is a reparse point. Nothing is kept afterwards. The comment above the root admits the gap: a folder put there between the check and the write is not caught. A check-and-forget test cannot close that window, because the name is looked up again by the write itself.

Windows can close it another way. If I open a folder with `FILE_FLAG_BACKUP_SEMANTICS` and share only `FILE_SHARE_READ`, then no delete sharing is given. While the handle is open, others cannot rename or remove that folder. They also cannot open it for writing, which a folder needs in order to become a junction. So each folder is checked once, by handle, and that handle is kept open.

I am replacing the bare root string with a small state: the root plus a map from folder name to held handle. The destructor of `ConfinedFolder` releases every handle before clearing the root. Holding also makes the second and later writes cheaper, since a folder already in the map is not looked at again. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that the handle is the link itself and not its target. I then ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo` rather than the full file information; the reader change makes the same switch because under Wine the full query fetches the volume serial through another process. If that call fails, I treat the folder as refused rather than guess.

There are several edge cases. If the open fails because someone else holds the folder without sharing, I fall back to the old attribute look without holding it. A missing folder still counts as nothing, as before. Map keys only turn '/' into '\\'. They are not upper-cased, because under a multi-byte code page that could merge two distinct names. The cost is that a second spelling of a held folder gets checked and held again, which is harmless.

The harder part is that my own holds would block the layer's own `moveFile` and `removeDirectory` on a held folder, or on a parent of held folders. So before those calls I release the source folder and every held folder below it. The release walks the map from `lower_bound` while keys share the prefix. It skips keys where the next character is not a separator, so that releasing "inner" does not drop "inner-2". In `copyFile` I also skip `checkDestination` when the destination's attributes came back invalid. A destination that is not there cannot be in use, so the extra look is wasted.

The test should create target/inner/deep, confine to target, and copy into inner and into deep. It should then show that another caller's `MoveFileA` of inner fails. Wine lets a held folder be renamed, so the test first probes whether holds stay and only prints a note when they do not. Next, the layer's own move of inner must succeed, and a copy into the moved folder must work. After the confinement ends, an outside rename must succeed again, and the contents (a.txt, c.txt, deep with b.txt) must all be there. Whether `copyFile`'s `attributes` is really the destination's should get a quick look when I make that edit.